When an options change is interrupted, the main window reads a journal note at startup and offers to restore the stopped service. A service whose name contains double quotes, such as "QX mirror", must come back exactly as it was written. That name has to appear in the question and in the follow-up message when the user declines. A note the program cannot understand, for example an old one that names the service as '', must not be silently treated as no note. The user should get a warning that names the problem, and the note file should stay on disk.

At startup frmInicial checks for a leftover change journal, which pasos::RutaDiario derives from the ini path. If one is there it asks whether to restart the service that was stopped. The journal tests now show that pasos::LeeDiario must throw rtqx5::ErrorRT for unusable content. That covers a service written as '' (an old journal read under profile quoting rules), garbage, a value with a bad escape, and an unknown Formato. A plain old journal must still read. I probably need to make sure frmInicial catches that error and shows it to the user instead of swallowing it and acting as if there were no pending change.

The window test should pin down both paths from the user's side. In the first, EscribeDiario writes a journal whose service is "\"QX mirror\"" with port 3310, and the user answers vbNo. There must be exactly two boxes. The first says the service "QX mirror" was stopped, quotes included. The second starts with the message that the service is left as it is.

In the second, I write the raw old-style text with Servicio='' and open the window again. There must be a single box titled "Servicio detenido" with vbExclamation style, whose text says the note does not name the service. The journal file must still exist afterwards so nothing is lost. I need CambioOpciones.h for the journal helpers and Servidor.h, probably for the names the test uses. I clear the recorded boxes between the two openings so each count is clean.